A page that shows the plain text of a tab builds its address from the process-wide deployment settings, so the page class quietly depends on global state. That makes it hard to run pages or tests with a different web host, or several forms with different settings, in one process. The host this page uses should come from whoever creates the page, matching how the form and page list now receive their settings.

Today `TChromiumPage::GetText` fetches the main frame's text and loads it as an HTML string under an address made of "http://", the web host taken from `platform::DeploySettings::Current()`, and "/gettext". That reach into the global is the only reason this file includes the settings header. Around it, the file scheme, the page list and the main form are all moving to settings handed in at construction. I could pass a reference to the whole `DeploySettings` object, as the page list does. But the page only needs one string, and a copied value cannot dangle. So the constructor takes `std::string webHost` by value, moves it into a const `webHost_` member, and `GetText` uses that member. The settings include goes away.

Every place that constructs a `TChromiumPage` now has to supply the host. That is probably the page list's page factory or the main form, which holds the settings in its options. Those call sites still need a look. The host is copied when the page is built, so a later change to the installed settings does not reach pages that already exist. Tests should check that `GetText` loads its text under the host given to the constructor, with the path "/gettext" after it. They should also show it works with no settings installed in the process at all.